When someone picks a database file that is not a catalogue, the connect dialog today treats it like any failed login. The user sees only "Нет соединения с базой данных" and never learns that the file itself is the problem. The message should name the real reason, here that the catalogue's tables are missing. A genuinely wrong login or password should still get its usual wording, and the chosen file must stay untouched.

Right now TFConnect::ConnectAndIdentify catches every std::exception from m_connection->open() and drops it, so the caller cannot tell a refused login from any other failure. The SQLite driver throws DbError both for an unknown login or wrong password and when checkCatalogue finds the file lacks the catalogue tables. Only the second case should reach the user with its reason. Parsing the message text to tell them apart would be fragile. The errors already carry a kind, so I'll add a LoginRefused kind, throw it from checkLogin, and make SqliteDriver::fail pass the kind through when it rethrows. In the dialog, a DbError of any kind other than LoginRefused, or any other std::exception, sets m_startFailed and m_startFailure. ShowNoConnection then appends that reason after a newline.

Other tests that expected the bare message or the old table names need updating. That covers the command-line failure rows, which now carry reasons, and the damaged-file cases, where the missing-users case now fails at open with "file is not a catalogue". The new test opens a bare SQLite file and checks for exactly one error message with the full text ending in the path. It also checks that the dialog is rejected, nothing is stored, and the file's bytes are unchanged.